When the window layouts can't be written as form data, the failure is invisible when the program image is assembled. I want such a fault to stop the build and come back as a clear error that names the form section, the same way the code section's errors already do.

Right now declareProgramImage puts the result of image::writeWindowLayouts(ui::allWindows()) straight into the "form" section as raw bytes. The code section already returns an std::expected and is turned into "code section: …" when it fails. The form writer gives no such signal. I'm making writeWindowLayouts, and writeUnitRecord beneath it, return std::expected<Bytes, std::string>. That lets a layout that can't be encoded fail by name instead of writing bad data. I could throw from inside the writer, but that wouldn't match the error path this function already uses. So I check forms, prefix its error with "form section: " and move the bytes into the section.

Every caller of the writers has to change. The tests take .value() so that a writer error fails them loudly. The seed generator gets a small helper that throws std::runtime_error with the message. A test should check that the declared windows still write successfully and that the round-trip tests still pass. It would also be worth pinning a case where the writer really fails, so the "form section:" prefix shows up.